While layout probes are being collected, the shell registers only the page area. The idle page's introduction title is missing, so layout checks cannot tell whether that heading sits correctly inside the page. The title should be reported as a probe too, and it must fall within the page area.

Today, grabbing the main window with probe collection on yields exactly one entry from shell::LayoutProbes::probes(). It is "page", of Kind::area, with inset 32 and frame QRect(232, 0, 948, 760). Nothing on the idle page itself is reported, so a drift in where its heading lands goes unnoticed by the layout files. I want the idle page to register its introduction title as an ordinary probe, under the name "intro-title", after the page area. That way the order stays stable: page first, then title.

The test should expect two probes and keep every assertion on the page area. For the second entry it should check the name and Kind::probe. Instead of a hard-coded rectangle, I'll only require that the page frame contains the title frame. Exact text metrics probably vary with fonts, and containment is the property that matters. Registration belongs only where collection is active, as with the page area. Stored layout references probably need regenerating to include the new entry.